Each renderer repeats the same steps for creating its own GL context and for releasing it: set the renderer pixel format, create the context, make it current, and on teardown un-current then delete. The copies can drift apart. They should share one implementation in the renderer base so every subclass behaves the same way.

Right now CMeshRenderer::CreateContext bails out if the surface is null or SetPixelFormat(kRendererPixelFormat) fails. It then stores dc->CreateContext() into m_hGLRC and returns early if the context is null or GlMakeCurrent fails. Its destructor calls GlMakeCurrent(nullptr, nullptr) and then resets m_hGLRC. CVolumeRenderer has the same sequence word for word. I'll move both halves into protected CRenderer helpers. OpenOwnContext returns false on any failed step, so each CreateContext keeps its own early return and then does its renderer-specific GL setup. CloseOwnContext releases the context. The order matters: un-current first, then delete.

I'm keeping it a helper that subclasses call, not a change to the base destructor. CVolumeRenderer resets m_pStaging before the context goes away, and that ordering has to stay under the subclass's control. Behaviour should be unchanged: a null surface, a format failure, or a failed make-current all skip setup as before. Tests should confirm that the offscreen renderers still draw, and that tearing a renderer down leaves no context current.